The structure benchmark program defines its own baseline routine, which reads every row and column of iStruct and MasItem once. Every timing it prints is given as a ratio to that scan. The same baseline is now wanted in other measurement programs too, so that their ratios rest on exactly the same work and can be compared. Keeping a private copy in each program invites drift, and ratios that quietly stop meaning the same thing. The benchmark should keep reporting "full scan of iStruct and MasItem" as before, over the same tables, with the same counting.

Right now the benchmark has a local FullScan(clsDao&). It prepares "SELECT * FROM iStruct" and then "SELECT * FROM MasItem" through dao.GetDatabase()->PrepareJet. It steps through every row and counts the non-null columns, and returns that count, which callers add into a sink so the work is not optimized away. Three places use it as the baseline for Report::Base. Two of them run kRuns times and one, on pathC, runs 3 times. The Report helpers that print timings as ratios to the baseline already live in a shared header, next to CliPeak. The scan belongs there as well, since it defines what those ratios mean.

I will move the body unchanged into that header as an inline ScanStructureTables. It keeps the same queries, the same PrepareJet path and the same null-skipping count, so the baseline numbers stay the same. The header then has to include datastore/udao.h so that clsDao is complete. It must be inline because the header can be included by more than one benchmark. I considered giving Report a baseline method of its own. I decided against it because Report only formats times, and tying it to clsDao would pull the datastore into every user of the helper. The new name says what is scanned, where "FullScan" would be vague in a shared header.

In the benchmark itself I delete the local function and switch the three call sites over. The label strings and run counts stay as they are, so the output format does not change. A sanity check should confirm that the benchmark still builds and that the returned count for a given database matches what the old function produced. That check would show the baseline really is the same work.